Several chart form test files each carry their own copy of the same helpers: the list of the stream, XML and ini forms, a name for each form, saving a graph in a form, loading a graph from one, and listing the named objects a form holds to check that a refused file changed nothing. The copies have already started to drift; one save takes a flag for writing values and the others do not. I want these tests to share one set of helpers so that a fix to how a form is written or read lands everywhere at once. The tests must still check exactly what they check today.

Right now the analysis forms test defines, inside its anonymous namespace, a TForm enum (Stream, Xml, Ini), FormName, Save, Load and Tree. Save always writes values (it passes true). For Stream it writes to a QBuffer. For Xml it writes under a "Chart" root element and takes the text from GvXmlText. For Ini it writes to a TGvIniFile section named "Graph". Load undoes each one. For Xml it reads the first child element of the document element. Tree walks the children and skips the unnamed ones unless they are a TGvComponent. The graph forms test and the kinds forms test have near-identical copies. In graph forms, Save also takes a Values flag. Kinds forms adds SaveOne and LoadOne for a single series or legend, under a "Root" element and an ini section named "One".

I am moving these into one header, GraphFormsIO.h, under a GvFormsTest namespace. Each file includes it and says `using namespace GvFormsTest` inside its anonymous namespace. That keeps the call sites unchanged, so none of the test bodies need to be touched. The analysis test sits one directory down, so its include is "../GraphFormsIO.h". I am doing this rather than shifting the copies into GraphFormsSupport.h, which the graph test already includes, because the analysis and kinds tests don't include that header. The form I/O is a narrower concern that is better kept in a header of its own.

The shared Save should probably keep a Values parameter that defaults to true. Then the graph test can still pass false, and every other caller keeps writing values as before. FormName and the templated SaveOne/LoadOne have to live there too, for the files that use them. Names in the shared namespace must not clash with anything the test files declare locally. The check is simple: every existing test in all three files should still pass unchanged. That shows the shared helpers write the same bytes, read back the same forms and report the same trees as the local copies did.